The dial plan upgrade's handling of obsolete tags is unreliable in three ways. A tag can be judged obsolete when the file and the database only spell its pkid differently. The "tags in use" refusal shows its message box while the upgrade's transaction is still open, holding everything up until someone clicks OK. A tag delete that touches no row passes silently. Tags should be matched by identity, refusals should be shown once the transaction has ended, and every delete should be checked.

Today ObsoleteDialPlanTag builds a set from BarePkid of each pkid in m_csvTagPkids and looks up the raw m_dbTagPkids strings in it. Any difference in spelling between the two sources probably makes a live tag look obsolete, most likely case, since pkids are GUIDs. The upgrade would then refuse, or delete the tag and re-insert it. I will run both sides through zentra_upgrade::PkidKey so the comparison works on one canonical key. I will keep pushing the original m_dbTagPkids value into m_obsoleteTagPkids, because the later SQL must name the row as the database stores it. CheckObsoleteTagInUse calls MessageBoxA directly. UpgradeInTransaction now sets up a MessageDeferral, so I will switch to ShowInstallerMessage and the box will wait until the transaction is over. That also removes this file's need for platform/Win32.h. DeleteObsoleteTags uses RunStatement. With the rows now locked inside one transaction, each delete should hit exactly one row, so I use RunChange(tag, 1). I expect RunChange fails the run when the count differs, but I still need to check that.

The DDI file gets the same three changes, and the two should stay consistent. Tests should pin down three things. A database pkid that differs from the file's only in spelling is not marked obsolete. The in-use refusal's message appears only after the rollback and still returns 2. A delete whose row has already gone fails the upgrade rather than passing.